When a memory card is pulled while the viewer is still working through its thumbnail queue, the queued grabs keep running against a folder that is gone. That wastes time and can raise errors about missing files. Once the card is known to be gone, whatever is still queued should be dropped. Clips already listed should stay listed, finished thumbnails should be kept, and the dropped clips should not be queued again. The viewer also needs a dependable way to tell whether a mounted volume is a camcorder card (a clip tree at its root), whatever the letter case of the folder names.

Today the document hands each listed clip to the thumbnail generator, and nothing empties that queue when the medium goes away. I'm adding DropQueuedThumbnails. It first runs CollectGeneratedThumbnails, so finished results land in their slots, and then calls generator_.ClearAll(). I won't re-list the directory or clear clip entries, because the user should still see what was on the card. The clips keep their request marks, so QueueMissingThumbnails won't ask for them again. The grab that is already running can't be cut off. Its result may still arrive and should still land in its slot. The test holds the producer, confirms the pending count is 3 including the running grab, then drops the queue and expects 0. It re-queues and still expects 0. Then it releases the producer and checks that exactly one grab was seen, the clip count stays 3, and no message boxes appeared.

Volume detection goes in the document as the static HoldsClipTree. It accepts PRIVATE/AVCHD, a top-level AVCHD, or BDMV/STREAM directly under the root. Each step uses platform::FindChildIgnoreCase plus an IsDirectory check, chained through std::optional so a missing level short-circuits. Camcorders and file systems disagree on case, which is why a case-sensitive lookup isn't enough. A plain file named AVCHD must not count, and DCIM or PRIVATE/SONY alone aren't video trees.

The test builds lowercase, mixed-case and uppercase trees, plus the negatives: DCIM, PRIVATE/SONY, a file named AVCHD, and a missing folder. The header comments need to state both contracts. The frame's card bar and volume monitor will probably call into these, so the wiring there still needs a look.